When the program is started from a desktop session, it inherits that session's usual soft limit on open files, even though the hard limit allows more. Copies to slow drives keep several workers busy, and each worker holds a few files open, so the program can run out of file descriptors. It should be able to open as many files as the system allows it. That should hold even when it starts hidden, with no working display.

Today the program keeps whatever RLIMIT_NOFILE soft limit its parent hands it. Desktop sessions commonly set that low. Copy workers on slow drives pile up, each holding a few files, and opening files can then start failing. The cure is to raise the soft limit to the hard limit once at startup, in main, next to ignoreFileSizeSignal and before QApplication is built. It must happen that early because the hidden path switches to the offscreen platform and still has to get the raised limit. I only raise the limit when getrlimit succeeds and the soft limit is below the hard one. I leave the hard limit alone, since an unprivileged process cannot go past it anyway. If setrlimit fails, the program simply keeps its old limit.

The existing test aHiddenProgramNeedsNoDisplay is a good place to pin this down. The test runner itself may already have a high soft limit, so in the test I lower it to min(1024, hard) just around start(), then restore it. After the process is running, I read /proc/<pid>/limits, find the "Max open files" row, and check that its soft and hard columns are equal.